Effects from the effect library or the store can carry localisation tokens such as "_(name)_" in their names and text layers, just like newsletter templates. Today only newsletters get those tokens expanded and their pipelines re-keyed, because that logic is private to the newsletter localisation code. A library effect that joins a newsletter should be localised the same way: readable name and text, a key that matches its new content, and no duplicate pipeline when the same effect is added twice. The newsletter behaviour itself should stay as it is.

Right now the anonymous namespace in this file holds everything: the KeyChanges alias (old pipeline key to new, ascending by old key), the field constants, ExpandField, LocalisePipelines, and the small helpers ApplyKeyChanges, FollowPipelineKey and BuiltInStyleName. LocalisePipelines is the piece that matters here. It expands tokens in each pipeline of a gre::CGreProject, puts the renamed set back through project.GetPipelines(), and returns the map of key changes. Because it has internal linkage, nothing outside this file can call it, so the effect library loader has no way to localise a loaded project.

I'd rather expose LocalisePipelines than write a second copy of the same logic in the effect library code. Two copies would drift, and the keys would stop agreeing. The test I have in mind checks that the key from MoveInto equals the hash key of a freshly built pipeline with the localised name and text, and that only holds if both paths compute keys the same way. So I'll close the anonymous namespace right after BuiltInStyleName, which leaves LocalisePipelines outside it with external linkage. ApplyKeyChanges, FollowPipelineKey and BuiltInStyleName stay internal, because only the newsletter path uses them. Moving them up above LocalisePipelines keeps them in one namespace block, and LocaliseNewsletter below can still call them.

KeyChanges is now part of a public signature, so its alias can't live in the anonymous namespace anymore. I'm taking it out of this file, and it needs to be declared in the header next to a declaration of LocalisePipelines, still as a std::map<QString, QString>. The signature there has to match this definition exactly. The effect library code that calls it needs a look so it uses that header.

The test should write a library file with a tokenised pipeline name and text plus one image, along with an English localisation file. It should load and localise the file twice into the same newsletter project. Each round, the name should read "Glow" and the text "Summer sale", and the returned key should match a fresh pipeline built from that content. At the end the project should hold one pipeline and one image, and the library file should still exist.